The balance strip and the horizontal meter keep asking for frames while a value eases towards silence, long after what they draw has stopped changing. They should come to rest as soon as their picture stops changing, and a new reading should bring the frames back.

Today drawsTheSame treats two balance values as drawing the same strip when both have no marker. If both have a marker, it rounds markerX times 256 to an integer for each and compares the results, on the idea that juce::Graphics places edges in 1/256 of a pixel. HorizontalMeter's changedArea does the same with barHeightFor. That quantisation is a guess about the renderer, not something paint uses. So the test of "same picture" does not match what paint actually draws, and the components may not settle when they should. The honest check is the exact value paint draws from. If markerX, or barHeightFor, gives the same float, the same pixels come out. If it does not, a repaint is fair.

I keep the hasMarker check, and I keep the rule that a value is compared with what is shown, so small steps still add up. The header comment and the meter comment change to match. A test should tick each component while it eases to silence. It should check that the frames stop asking within a bounded number of ticks, even though the value still changes. It should check that the last painted image equals a fresh paint, and for the meter, that a new reading asks for a frame again.